After a large record list is read from a local book, the process keeps a lot of memory it no longer needs. The database engine's page cache stays full of pages from that read, tens of megabytes beyond the list itself. Memory should drop back once the list is built.

GetRecordList reads records in pieces. It loops, carrying the leftover into `again`, until the list is complete, and then calls `list.Finish()` and returns. On a local SQLite book, a long read pulls many pages into the connection's page cache. Nothing releases them, so the memory stays held even though later statements are unlikely to touch those pages. The fix is to ask the engine to give the memory back after a big read. SQLite's `pragma shrink_memory` does exactly that. I'll add it as a Tmpl constant next to the other DB_LOCAL-only templates such as dropTimeIndex. I'll run it through MakeSQL and ExecuteNoRecords, the same way those are probably used.

I only do this when the database type is DB_LOCAL, because the pragma is SQLite-specific. I also only do it when `list.Count() > piece`, meaning more than one piece was read. A small read doesn't fill the cache much, and shrinking after every small query would throw away useful warm pages. This is a cache hint and doesn't change the data, so the returned list is unchanged. A test should check that a multi-piece local read still returns identical results. It should also check that non-local databases never receive the pragma.